The Setup page's Trace Sorting and Trace Annotation groups only half work. Each header list sits as a separate combo box above its grid, so picking a header doesn't clearly edit a particular row. Annotation changes have no Apply step. There is no way to clear a row. Ticking "Use trace sorting" or pressing Apply does nothing, because traces are never actually reordered.

Wanted: editing a key grid should feel like editing a cell. Choosing a header should fill the selected row. Rows should be clearable from a context-menu Delete. Each group should have its own "Apply Changes" button. Applying sort keys should really reorder the displayed traces.

Today BuildSetupPage creates SortHeaderList and AnnotationHeaderList as plain QComboBoxes and stacks each one in its group's layout above the grid. Only the sort group has an Apply button. UseTraceSortingClick stores the checkbox in parms_.TraceSorting and, unless loading_, calls ApplySortBtnClick. That function is an empty stub with the comment that traces are not sorted yet. ShowSortAndAnnotationKeys writes the key names into each grid and selects the list item for the first key through SelectKeyItem. SelectKeyItem maps a 1-based key to an index, or to -1 when the key is 0 or past the list. Nothing connects a grid row to the list, so the list only ever reflects row 0.

I want each list to act as an in-place editor. Parenting each combo box to its grid's viewport lets me position it over the current row instead of leaving it in the layout. The annotation group gets its own "Apply Changes" button, disabled at first, the same as the sort group.

The two groups behave identically: a grid, a list, an apply button and a span over parms_.SortNdx or parms_.AnnotationNdx. So I'd rather describe them once and drive both through a KeyGroup selector than duplicate every handler. The context-menu Delete needs to know which grid was touched last, so I track that group and default it to Sort. The wiring for UseTraceSorting and ApplySortBtn then moves into one ConnectKeyGroups call made at the end of BuildSetupPage.

With sorting becoming real, the sort and annotation logic outgrows this page-building file. UseTraceSortingClick, ApplySortBtnClick, ShowSortAndAnnotationKeys and the SelectKeyItem helper leave this file, probably for the sorting source the header comments mention, and must be reimplemented there. I need to check that every caller of ShowSortAndAnnotationKeys still links, and that the removed helper has no other user here. The empty trace-info stub elsewhere also goes away in favour of a real attribute readout. That is separate from this file but lands together with it.

Edge cases to keep:
- A key of 0 or above parms_.NumTraceHeader shows as an empty cell and leaves the list with no selection.
- An annotation key above the header count is reset to 0 when shown, as now.
- A loading_ guard keeps restoring settings from triggering a sort.
- Clearing a row should write 0 into the key span rather than shrink it, because the grids have fixed rows: ANNOTATION_LABEL_COUNT for annotation and 10 for sort.
- The list must be repositioned when the current cell changes or the grid scrolls, or it will float over the wrong row.

Tests should pin down several things:
- Selecting a list entry writes the 1-based key into the current row and enables that group's Apply button.
- Delete clears only the last-touched group's current row.
- Out-of-range annotation keys are reset when shown.
- Applying sort keys with sorting enabled reorders the display positions by the keys, while leaving sorting unchecked keeps file order.
- Toggling the checkbox during loading does not trigger a sort.